The Postgres dialect passes T-SQL savepoint statements through unchanged. `SAVE TRAN name`, `SAVE TRANSACTION name`, `ROLLBACK TRAN name` and `ROLLBACK TRANSACTION name` are not valid PostgreSQL, so code that uses partial rollbacks breaks. These statements should reach Postgres as its standard savepoint commands.

Today TPostgresDialect::Adapt splits the input at identity queries. Each part then goes through ReplaceIdentity, AddDeleteFrom, TopToLimit and OrderByTerms, and none of these touches transaction syntax. T-SQL's SAVE TRAN[SACTION] name and ROLLBACK TRAN[SACTION] name therefore reach Postgres verbatim, and Postgres rejects them. I plan a separate rewrite step, declared next to the others in TSqlRewrite, that keeps the same string-in, string-out style. It looks only at the leading keywords after leading blanks, using the lexer helpers SkipBlanks, WordAt and IsWordChar. It does not parse the whole statement.

The key edge case is ROLLBACK without a name. A plain ROLLBACK or ROLLBACK TRAN must stay a full rollback. So the rewrite fires only when TRAN or TRANSACTION is followed by at least one blank and then a word character. I check TRANSACTION before TRAN, though WordAt probably guards word boundaries anyway. Leading whitespace is kept. Whatever follows the name is kept as it is. Any other text is returned untouched. I put the call inside the existing chain in Adapt, right after ReplaceIdentity. Tests should pin down both spellings for SAVE and for ROLLBACK, named versus unnamed rollback, COMMIT TRAN staying unchanged, leading blanks, and words that only start with SAVE.